In the model figure, each of the three dimension chains (nodes, sections, blocks) draws its lines and texts in one pass. A chain's values therefore cannot avoid the lines of chains drawn after it, and crowded chains stack values into only a few rows before they collide. I want the values and labels of every chain to stay clear of every chain's lines. Where there is room, a chain's values should use more rows upward, as far as the chain above leaves free, so that dense dimension chains stay readable.

Today DrawDimension takes the range, line heights, labels and lengths as loose arguments and does everything at once: lines, arrowheads, extension lines, then texts. DrawModelFigure loops over nodes, sections and blocks, draws a caption for each, and calls it for each chain that has lengths. So when one chain places its texts, the lines of chains not yet drawn are not on the canvas, and it cannot keep clear of them. I plan to gather a chain's parameters into a DimensionChain struct and split the work into DrawDimensionLines and DrawDimensionTexts. The figure then draws all captions and lines first and all texts afterwards. I keep DrawDimension as the one-call form for other callers. The struct gets an optional valuesTop, the highest its values may rise. Without it, values reach as far above the line as the extension lines reach below it, which keeps the current look.

In the figure, the top chain is bounded by the page top. Each lower chain is bounded by the first label row of the chain above it, taken from a new DimensionLabelRowBottom. It falls back to that chain's line when the chain above shows no labels (showLabels and FigModelShowName both 1 are needed) or has no lengths. Choosing rows value by value from the left can strand a later value. So placement needs a small backtracking search with a try limit, and a value that is clear nowhere keeps its own place. Tests should pin down that a chain allowed more rows spreads 36 values so that none touch, while the default limit does not, and that a line closing a row makes the chain re-choose earlier rows.